The guarded-value wrapper lives in the app layer. The vault session cannot reuse it, so it keeps its own mutex and poison tracking. Test profile setup is also duplicated across test helpers. Shared pieces like these should sit at a lower level, so that one implementation serves every module.

Today Core includes "app/guarded.h" and holds its database as an unqualified Guarded<storage::Database>, exposed through db(). Meanwhile VaultSession hand-rolls the same idea: a mutex, a Hold guard that poisons the session when an exception leaves the lock, and separate has_key_ and poisoned_ flags. The vault module probably cannot depend on app, which is why it duplicates this. Moving the template into base, as base::Guarded, lets VaultSession keep its key state in base::Guarded<State> and reuse the shared lock/poison logic.

For Core this is only an include change and qualifying the member type and the db() return type with base::. Every other user of app/guarded.h and every caller naming the type unqualified needs a look too. Tests should pin down that a poisoned session still reports kPoisonedMessage, that a locked vault still fails with "Vault is locked", and that database access through Core behaves as before. The test profile helpers are being consolidated into storage::testing::TestProfile in the same pass.